When a PNG's image data is inflated whole, the row decoder reports all its rows in a single call at the very end. The row-by-row path instead reports progress every few rows. So tracing, which waits on those reports, cannot start on the top of a plainly laid-out image until the whole image is decoded. The two paths should report progress in the same batches. The inflated data's share of the memory budget should still be handed back before any row is reported. A decoding error, such as a palette index out of range, may then come after some rows were already reported.

Today `decodeRows`, on the whole-inflation path, calls `judgeScanlines` over every row first. It then resets the scanlines, calls `released(held)`, and only then calls `rowsDone(out.H)` once, and only if judging succeeded. The comment says this ordering is there so the whole data is given back before tracing takes memory. The cost is that the consumer sees no progress until the last row, and the fallback libspng path behaves differently: it reports every `kRowsPerReport` rows.

What actually matters for the budget is that the gate stops counting the inflated bytes before the first row is told, so tracing meets the same budget it would behind the row-by-row decoder. The buffer itself staying alive while its rows are unfiltered is brief, and tracing has taken little by then. So I can call `released(held)` right after inflating and before judging. Then I pass `rowsDone` into `judgeScanlines`, which calls it when `done % kRowsPerReport == 0` or when `done == out.H`. That matches the other path's cadence and keeps a single final report for short images. The alternative of judging everything and replaying the reports afterward would keep the delay, so it doesn't help.

The main edge case is the palette-range error. `judgeScanlines` already keeps unfiltering after a bad index and returns the error at the end. With batching, rows before and after the bad one are reported before the error comes back. The header comment on `decodeRows` has to say that an error may follow rows already told. It should also say that `released` now means the bytes need no longer be counted, rather than that they are no longer held. Callers that treat any `rowsDone` as a promise of success probably need a look.

For tests, the helper `decodeTelling` currently expects no error. I'll make it append the status text instead, so an error shows up in the told sequence. I need an image tall enough for several batches. A 16×40 one-byte-per-pixel image gives "rows 16", "rows 32", "rows 40", which assumes `kRowsPerReport` is 16. I should check that before relying on it.

The granted case should show "ask", then released `(16+1)*40`, then the batches. The refused case should show "ask", "ask", then the same batches from the row-by-row path. A second test puts an out-of-range index (9, with two palette colours) in row 35, which is in the last batch. Both paths should then show all three batches followed by "png: palette index out of range". That pins down that the error arrives after the rows were told, and that both paths agree.